The averaging mosaic in MosaicAverage sizes its per-block work by the requested rectangle width, not by the surfaces it touches. A call with a very wide rectangle that lies mostly off both surfaces, such as one starting hundreds of pixels to the left, still allocates and walks one block for every b columns of w, even though most of those blocks have no source pixel to average and no target pixel to fill. Memory and time should scale with the part of the rectangle that falls on both surfaces, and the output pixels must stay exactly as they are now.

Today MosaicAverage computes blocks as ceil(w / b) and sizes sums, colours and drawn to match. Each MosaicBand carries that count, so the sum and fill kernels iterate over every block of w, and ColumnsOf places block k at k*b cut to the band's [lo, hi). The column spans come from Inside, clipped per surface: sourceColumns against the source width, targetColumns against the target width. Blocks outside either span contribute nothing. A block with no source columns has no sum to draw, and a block with no target columns has nowhere to paint. Yet they are still allocated and visited, so a huge w with a negative x costs work out of proportion to the surfaces.

The fix is to walk only blocks that meet the overlap of the two spans. I take lo as the larger of the two firsts and hi as the smaller of the two lasts. If lo >= hi, there is nothing to average into anything visible, so I return early. Otherwise firstBlock is lo / b, and blocks runs through (hi - 1) / b. The band has to learn firstBlock, so MosaicBand gains that field and ColumnsOf offsets k by it. I do the multiply in long long, because (firstBlock + k) * b near the span ends could exceed int before clamping. I prefer this to clipping w up front, because block boundaries must stay anchored to the rectangle's origin. Shifting x or w would change which pixels share a block.

A band's [lo, hi) is still its own surface's span, which can now reach past the walked blocks. For the fill, target columns outside the walked blocks must come out untouched. So FillBand's keep buffer has to start as all ones rather than zero for columns no block writes. Otherwise those pixels would be cleared. The sum side only reads within ColumnsOf, so extra columns there are simply skipped. I should still check the AVX2 paths honour firstBlock the same way.

A test should cover a wide rectangle far off the left edge, for example x and sx of -500 with w 600 and b 8. It should check that each block still equals the average of its counted pixels and that pixels outside the blocks keep their values.